Presenting the back buffer still costs a full-screen pass every frame, even when only a small area changed or nothing changed at all. Each frame clears the alpha channel of the whole image and then hands the frame to the window. Still frames and small dirty areas should cost only as much as the pixels that actually changed, and the on-screen picture must stay exactly the same.

Today CBackBuffer::Present merges the two dirty regions and clips them to kWidth by kHeight. It then calls mpImage->FillAlpha(0) over the entire image before passing the bits and the merged rects to plat::Present. The fill touches every pixel whatever the region contains, and plat::Present is called even when the region is empty. If the region is empty, nothing changed since the last presentation and the window already shows the right picture, so I can return early. Otherwise I only need to clear alpha inside the presented rects, row by row, using the fillAlpha row op from pix::Rows(). That is presumably the SIMD-dispatched row table, which now includes a FillAlpha implementation.

Clearing only those rows is enough because pixels outside the rects were cleared the last time they were presented, and nothing has drawn over them since. That depends on every drawer reporting its writes as dirty. The overlap effect's new first-frame "report whole" handshake is meant to preserve this, and I still need to check the other drawers. Each rect is already clipped to the buffer, so the row offsets stay in bounds. A test should present a frame with a small dirty rect and check that alpha is 0 inside it. It should also check that a frame with an empty region makes no present call.